The test that presses Escape during the wizard's download does not prove that the key stops the download. The server never sends the file, and the wizard may simply close when the update's own timeout runs out, so the test passes whether or not Escape works. I want a test that fails unless the key itself ends the download. It should also confirm that the update log records the cancellation by the user and that the old program and the folder are left untouched.

Today the test presses Return four times to reach and start the download, waits for the download page, sleeps 100 ms and then presses Escape. It expects the wizard to disappear within 1500 ms, and the message on that check says "well before the timeout". That is only true if the update's timeout is longer than 1500 ms, and the test never sets it. The download also probably runs in a nested event loop. If so, the Return that starts it does not come back until the download ends, and the Escape only arrives after the download has already finished or timed out on its own. The test then passes without Escape doing anything.

To fix this I first raise `timeoutMs` to 60000 through `update.settings()` and `setSettings`, so the timeout cannot end the download during the test. I press Return only three times. Before the fourth press I arm a `QTimer::singleShot` of 200 ms on the wizard. It fires inside the download's loop, checks that `currentId()` is `DownloadPage`, starts a `QElapsedTimer` and presses Escape. Then I press Return to begin the download and wait up to 20000 ms for the wizard to hide. Moving the `qWaitFor` earlier would not help, because nothing runs outside the nested loop until it returns.

The test should pin down that `Execute` returns `Rejected` and that the elapsed time is under 20000 ms, which is well below the 60000 ms timeout. It should also check that WUPDATE.LOG contains "cancelled by the user" to show the key was the cause. The existing checks stay: corvanta is still the old program and there are no leftovers. The code under test probably has to write that log line, so I need to check it does.